Two pieces of the controller core's poll state cannot be looked at or tested from outside the worker thread. One is the keep-alive phase that picks which slots the next whole tick pings. The other is the rule that a general tick error is shown only once until a tick gets through again. Both are plain members that only the worker touches. I want callers, and tests in particular, to be able to read both values from another thread without a data race. I also want the "Zapisz" write step to be testable on its own, against a device set, without going through the whole core.

Today pollPhase_ is a plain int and showTimerErrors_ a plain bool. DoTick reads the phase and advances it modulo kKeepAliveTicks. Guarded takes a bool* and, for Op::Tick only, checks the flag, returns early if it is already cleared, and clears it otherwise. These run only on the worker thread. So as soon as I add public readers, PollPhase() and ShowsTickErrors(), the header needs both members to be std::atomic, or a reader on another thread races the worker.

Once showTimerErrors_ is atomic, I change Guarded's parameter and the showOnce local in Execute to std::atomic<bool>*. The old check-then-clear becomes a single exchange(false): when it returns false the error was already shown and we return; when it returns true we clear the flag and show the text. That is the same behaviour in one atomic step. In DoTick I use an explicit load and then store, not fetch_add. Only the worker writes the phase, and the wrap at kKeepAliveTicks needs the old value anyway. The loop still starts at the phase it read.

For the write path, DoWrite currently does several things inline. It collects late replies with Collect(0), selects the first device if none is selected when that changed the list, refuses when the selection is out of range, and calls doors.Write or lift.Write on the selected device. I move the collect, range check and write into a free function in the config layer, WriteSelected, which returns listChanged and refused. Its header now pulls in udpdevset.h. DoWrite copies those results into the event and keeps its loadedFrom comparison after the write. The SelectFirstIfNone call after a changed list does not appear in the new DoWrite or in WriteSelected. I need to check whether that selection is still needed or happens somewhere else before I accept that. Tests should pin down several things: a second tick error is suppressed and is shown again once a tick succeeds, PollPhase cycles through 0 to 14, and WriteSelected refuses with no selection while still reporting listChanged.